The convert command has three rough edges. Output files get upper-case extensions such as "a.MP3", where users expect "a.mp3" (or "a.wav"). Only Ctrl-C is known to end a run cleanly: a plain kill or a closing terminal should stop it the same way, with every encoder stopped, no partial or temporary output left behind and exit code 130. And an output folder whose name begins with "-", given as a relative path, must reach the encoder as a folder and never be read as an option. Every file must end up inside that folder.

Today the convert command names its outputs with an upper-case extension. The existing expectations say so plainly: the argument-only listing ends in "a.MP3" and "c.MP3", the progress lines read "a.mp3 -> a.MP3", and the check for the private ID3 frame opens "a.MP3". That is odd on a case-sensitive file system and does not match what any user types. The wanted name keeps the stem and lower-cases the extension, so "a.MP3" and "b.WAV" both become ".mp3" when converting to MP3, and ".wav" when the type is wav. Every expectation that names an output file has to follow.

For interruption, the only test sends SIGINT to the process group and expects exit 130, every encoder group gone and an empty output folder. Nothing pins down SIGTERM or SIGHUP. SIGHUP reaches the foreground group when the terminal closes, and SIGTERM is what kill sends by default. If the CLI only catches SIGINT, the other two would probably kill it outright. That skips the cleanup, leaves encoders running (the fake encoder ignores TERM on purpose) and leaves temporaries behind. I want all three signals to take the same shutdown path. The code that installs handlers and maps the stop to 130 still needs a look to be sure the children are killed by group and that temporaries are removed for each of them.

I do not want to copy the test three times, so I turn it into a parameterised suite over SIGINT, SIGTERM and SIGHUP. Each instance is named with sigabbrev_np so a failure says which signal broke. The kill still goes to the negative pid, as a terminal would send it. Right now a death by signal only shows up as a failed WIFEXITED. So the assertion should also report WTERMSIG, which at once tells "the handler was missing" apart from "the handler exited with the wrong code".

A folder named "-aus" is a real hazard. The encoder is called with "-" for stdin and then the output path. If that path is "-aus/a.mp3", lame may read it as an option or mangle it. Rather than adding a "--" separator, which not every encoder build is sure to accept, I make any relative output path that starts with a dash begin with "./". The argument stays a path for any program. It must hold both for the real encoder call and for the --nur-argumente listing, which the wav run checks by looking for " - ./-aus/a.wav".

The new test has to run with the temporary folder as working directory, so that "-aus" really is relative as a user would type it. A small sh wrapper does the cd and then execs the CLI. The fake encoder, in its CopyFile mode, copies a small MP3 made with makeMp3, so the run succeeds with exit 0.

The test checks several things. Both "-aus/a.mp3" and "-aus/b.mp3" exist, from upper-case sources. The folder holds exactly two entries, so nothing was written beside them. The last argument of the fake's first call starts with "./-aus/". Edge cases I keep in mind: absolute paths must stay untouched, since they begin with "/". And a source that is already ".mp3" must still get the input-format flag, which the listing expectations keep.